The language-file scan upper-cases file names through the C library's locale-dependent case mapping, so bytes outside ASCII may be changed depending on the active locale. Matching "orvik18_<code>.lng" without regard to case should affect only ASCII letters and behave the same under every locale.

FindLanguageCodes upper-cases each directory entry's file name with a local Upper helper built on std::toupper, then checks the "ORVIK18_" prefix, the ".LNG" suffix and a minimum length of 12. std::toupper follows the current C locale. Under a single-byte locale it can probably rewrite bytes above 0x7F, which would change the language code the scan reports, assuming the code is taken from the upper-cased name. The same Upper helper is copied into the mail-sending code, so I am replacing both copies with one shared orvik::ToUpperAscii in core/TextEncoding.h. It touches only 'a' to 'z'. I am not switching to a locale-neutral std::toupper call because the prefix and suffix are plain ASCII anyway.

Once the helper is gone, the <algorithm> and <cctype> includes in this file may no longer be needed. That needs a look. A test should show that a mixed-case "Orvik18_De.LNG" is found and that non-ASCII bytes in a name pass through unchanged. Names shorter than 12 characters should still be skipped.